This source file, and several benchmarks, tests and fuzz checks that go with it, has drifted from the project's formatting style. Many lines run past the column limit: throw statements, constructor initializer lists, long conditions and string concatenations. The standard headers are also out of alphabetical order, with cerrno placed before algorithm. Reviews get noisy, and running the formatter on any of these files produces unrelated whitespace churn. The wanted outcome is that these files match the configured style exactly, so the formatter leaves them unchanged. Behaviour and every message text must stay the same.

The code works, but its layout does not match what the formatter produces. In this file, GetApplicationBundleResources puts each nil-object throw on the same line as its if. The TextInputStream constructor has its whole initializer list on one line. ReadLineView builds its overlong-line failure message in one long expression. TextOutputStream::Create, WriteLine and Close have throws that run well past the line limit. Close also wraps its earlier-write-failed exception in a way the formatter would not choose. Above all of that, the C++ standard headers list cerrno before algorithm.

The likely cause is ordinary drift: these lines were written or edited by hand, or with a different column setting, and never run through the formatter. No single change caused it. Each later edit that does run the formatter will pull in unrelated reflows, which makes history harder to read.

I'll run the project's formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable. That means long throws move onto their own line after the if. Concatenations break at a plus sign with aligned continuations. The initializer list becomes one member per line, and Create's parameter moves to its own line. The cerrno include sorts after algorithm. I won't combine this with any cleanup such as shortening messages or adding helpers: the point is a pure layout change that reviewers can check quickly and that changes no behaviour.

The risky spots are string literals and argument lists, so I need to confirm the splits fall only between operands. In ReadLineView, the overlong-line message is split before the " bytes" literal, and that literal is kept whole. Its second argument, EOVERFLOW, stays a separate argument to Fail. In WriteLine, the EBADF code remains the second argument of the IOException. In Close, failedError_ still goes to the IOException and the trailing err stays in place. The BOM check in AtEOFAfterBuffer keeps its single-statement if body, which is now just indented on the next line. Include reordering can in principle change meaning if a header depends on being included after another. Swapping cerrno and algorithm should be harmless, but I'll build to be sure.

The same pass touches other files. The benchmark's BENCHMARK chains get one Arg call per line. Test helpers such as Int32LE and PressKey are wrapped. The fiber code in the thread implementation has its include order fixed, the stack-size expression rewrapped, and a small scoped block collapsed to one line. That collapse must keep the braces, because the moved fiber still has to be destroyed before FinishSwitch runs. The thread test moves "platform/thread.h" to the top as its main header. The fuzz checks and the benchmark summary printer have long comments, conditions and printf calls reflowed. In that printer, the format string is split into two adjacent literals, which the compiler joins back into the same text.

For verification, the existing unit tests, fuzz checks and benchmarks should build and pass unchanged, since no logic moves. That matters most for the TextInputStream and TextOutputStream error paths and for the fiber unwind. Running the formatter again in check mode over these files should report nothing left to change. That is the real guard that the tree now matches its style.